A Wintec TES file has no signature, so any file with a TES extension gets read. A text file or other file that has been given that extension is decoded as records, and its bytes come out as bogus track points. Such files should be refused with a clear "not a TES file" message.

Right now ReadWintecTesFile reads record after record and hands each one to reading.Take without checking anything. The format has no signature, so a Kestrelmaps text file, or any other bytes, turns into positions as long as ReadRecord can fill a record. What the format does give me is the flags field. TES logs only set two bits in it, kLogStart and kWaypointMark. I'll define their union as the known flags and refuse the input with InputRefused when the first record has any other bit set. I only check the first record. Refusing a later record would throw away a file that has already been accepted, and damaged records further on are already handled as findings.

The test should pin down both kinds of odd input being refused. One is a text header long enough to fill a record. The other is a built record whose flags are 0x0100, an unknown bit, while its other fields look plausible. A bit set alone has to be enough to refuse. Existing tests for valid files should still pass unchanged.